The message-slot save tests currently rely on a separate simulator helper, MessageSlotWrites, to record what a save wrote to each slot. The station's main message-slot simulation already answers these same commands, so two simulators model the same device behaviour and can drift apart. Each test file also keeps its own copy of a small helper that reads a stored record back. These tests should run against the single message-slot simulation, with the record read-back helper shared, so that they check the same device behaviour the rest of the suite uses.

Right now the fixture calls devsim::MessageSlotWrites::Attach(sim, model, profile.firmware) and then reads back with writes->Slot("Z", 5), comparing that to everything after the first character of the single command line. Both this file and the editor window test also define their own template Stored<R>(path, slot), which wraps ReadRecordAt and EXPECTs that it succeeds. That is duplicated code, and a second fake of the same slot protocol.

MessageSlots already records a written cell when it handles a letter write, so I'm giving it a Written(command, slot) accessor. It returns std::nullopt when nothing was written and otherwise returns line.substr(1), which is the same payload shape the old Slot returned. Comparing the optional against lines[0].substr(1) still works because optional and value compare directly, and a missing write fails the comparison. The fixture gets the simulator through devsim::InstallMessageSlots(sim, model). It no longer passes firmware. The profile is already set on sim beforehand, and Attach reads sim.Profile(), so I expect the firmware to come from there, though I should confirm that. Stored moves into a shared StoredRecord.h, which both test files include. Its behaviour has to stay identical, including the EXPECT on the read.

Moving onto MessageSlots brings some behaviour changes. UA event writes outside an !FS/!FD bracket are now refused. With bracket answering off, the bracket commands fall through unanswered, and an event command whose table is missing gets no reply instead of a refusal. The online save test still has to pin down that exactly one 68-character line is sent, that the written payload matches it, and that the stored record keeps its 30 cancel characters even though only 23 are sent.